The test suites around the OBB tree and mesh cutting have grown redundant. Several cases check the same behaviour in more than one file, and some pin down incidental details rather than contracts: which child a triangle lands in, or the exact order in which contact pairs come out when root boxes tie. These tests break on harmless internal changes and slow down review. I want this OBB tree file trimmed to cases that check real guarantees, such as correct contacts against brute force, warnings and refusals, with nothing lost that is not already checked elsewhere.

Three tests in this file stand out. ObbtBuild.OneTriangleRootIsLeafOnLongestEdgeAndNormal builds a single right triangle with id 7. It asserts the root is a leaf carrying that id, that the first axis runs along the 4-3-5 hypotenuse (0.8 and 0.6 to 1e-12), that the third axis is the normal, and that the half extents are 2.5 and 0. ObbtBuild.SplitsFollowInsertionOrder asserts that with two triangles the first one added becomes child1 wherever it lies, and that five identical triangles split as {0,1} and {2,3,4}. ObbtCollide.EqualRootSizesOpenTheSecondTreeFirst asserts the exact order of the four contact pairs, both for equal root half extents and for a larger first tree.

The last two do not test a contract. Callers of the collision routine care which pairs collide, not which tree the walk opens first on a tie or which side of a split a triangle falls on. The first test goes deeper into frame construction than the one-triangle case needs. Tests at that level fail on harmless refactors of the builder or the descent rule. The neighbouring test OverlappingSpheresMatchBruteForceAndFirstContactStopsAtOne already compares the full contact list against brute force and checks that first-contact mode stops at the same first pair. So the order that matters to users stays pinned by a property rather than a hand-listed sequence.

I could rewrite these three to compare sets instead of sequences. But a set comparison on two crossing triangles adds little next to the brute-force sphere test, and the one-triangle frame check probably has an equivalent in the build tests, since single-triangle leaves appear throughout them. I still need to check that before deleting, so no guarantee loses its only test. Deleting keeps the file honest about what is promised.

This belongs with the wider tidy-up in the cutting tests. The repeated cut rig and the deterministic offset generator are each being shared instead of copied per file, and the closed-mesh check is reused within its file. Hand-built cut-line cases, the layered prism and the slice result-code tests are also going where they duplicate coverage. The common thread is one home per behaviour.

With the tests gone, I need to check which helpers in this file's anonymous namespace lose their last user. LeafIds looks used only by the split-order test. OneTri, CheckTree, FillModel, Contacts and Pair all need checking too. If something is now unused I drop it, so an unused-function warning does not fail a build that treats warnings as errors. The include list may shrink with it.

Nothing new needs adding here. What must still hold is that the remaining build tests pass, starting with ZeroAreaTrianglesWarnAndTakeAWeight. On the collide side, the brute-force sphere test must still catch a wrong or missing pair and first-contact stopping at one. UnbuiltModelsAreRefusedAndTheListKept must still refuse unbuilt models without clearing the list. I will run the whole suite afterwards to confirm the count drops by exactly the removed cases and nothing else starts failing.